A few lines in the known-values table reader don't match the project's formatting. The header_deepest_ assignment in the constructor and the summing loop in decode() run past the column limit, while the version-mismatch refusal is wrapped even though it fits on one line. The same style drift appears in neighbouring files. I'd like the code reformatted to the project style, with no change in behaviour, so the formatter check passes and later diffs stay readable.

The constructor sets header_deepest_ to -1 in one branch. When sizes is at most kLargestListedSize + 1 and the buffer holds every record, it instead takes the smaller of kLargestListedSize and a byte read from the last record, and that assignment sits on one overlong line. In decode(), the loop that adds each record's four-byte length to expected is also one overlong line. The refusal for a version mismatch goes the other way: it is split over two lines but fits on one. So the problem is line length and wrapping only, not logic.

The fix is to apply the line breaks the formatter produces. I break after the assignment operator with a continuation indent. I move the for-loop body onto its own line without adding braces, since the file already uses brace-less single statements. I join the version refusal onto one line. I am deliberately not pulling the record offset into a named helper, even though the repeated expression kKnownValuesHeaderBytes + i * kKnownValuesRecordBytes invites it, because that would mix a refactor into a formatting change. Other files need the same treatment: the binomial table loop and the "where" string in the book check.

Every expression, bound, message string and branch stays token-for-token the same, so behaviour cannot change. The only check needed is that the existing decode tests still pass, including the version-mismatch refusal text, the too-short cases and the size-mismatch cases, and that the formatter reports these files as clean.